When a generated document holds a table, every row is told to keep with the next. A table longer than a page then has no allowed place to break, so the layout either shoves it around or ignores the rule. I want short tables to stay whole, and long ones to break freely in the middle. No page should be left holding a lone row or two, and the last row should still stay with the table's note.

Right now `insertTable` sets keep-with-next on the header whenever there are records or a note. It sets it on every record except the last, and the last gets it only when the following paragraph carries the note style. The comment above the code claims two rows stay on each side of a break. Really the whole table is chained into one block, and that cannot work once the table is taller than a page.

I'll base the rule on the row count, counting the header as row 0. If the table has at most `kWholeTable` rows, every row but the last keeps with the next, as today. A longer table chains its first three rows and keeps its last three together, and leaves the rows in between free. The last row still keeps only when a note follows. With no records at all, the header is the last row and follows the note rule, the same as now. One small lambda covers the header and the records alike. The comment in the header file and the comment here both need rewording. The test should check the two-record cases with and without a note. It should also check seven records (eight rows, kept whole), eight records (nine rows, just over the limit) and a long table followed by a note.